When a student's answer sheet has a graded result that the handout's list of results does not cover, a note is written for that result on every student's sheet. A batch fills up with the same repeated note. Each such result should be noted only once, and the note should say that the result is left out of the answers file for every student.

Right now AnswersOutput loops over sheet.results for each student. For every result that is graded and has no key among columns_, it pushes a note onto notes_ naming the roster line, the student and the result key. The handout's result list is the same for the whole batch, so a result with no column is missing for everyone. The note comes back once per student even though it says the same thing each time. I'll add a std::set<std::string> member, uncatalogued_, and push the note only when inserting r.key into it succeeds. The note then reports the first student who shows the key, and the text says "for every student" so it is clear this is a batch-wide fact.

I'm also putting r.graded() first in the condition. That skips the column search for ungraded results, and it means an ungraded result never claims a key in the set. The set probably needs <set> included if the file doesn't have it already. A test should run two or more students whose sheets share a result with no column and expect exactly one note. It should also check that a second such key still gets its own note.